After a fleet run over many modules, nothing gives the outcome in one line. The wanted result is a per-kind count in the window's Hungarian wording ("sikeres", "hibás", "nem modul", "nem nyitható meg"), including zero counts, plus how many were left unfinished when a stop interrupted the run.

The file already has a kKinds table pairing each Kind with its Hungarian name, plus kindOf and kindName. I add a summary over a QList<Result> that counts per kind in table order, so the line's order and wording follow the table instead of a second hard-coded list. Every kind appears even with a zero count, which keeps the line's shape stable. Results that are not finished() are counted apart and not passed to kindOf. The header comment says they count as no kind, and the " befejezetlen" part shows up only when there is at least one. I size the counts array with std::size(kKinds), which needs <iterator>.

Tests should cover an empty list ("0 sikeres, …" with no unfinished part), a mix of kinds, and unfinished results, which must not raise any kind's count. The fleet dialog is the likely caller, but that still needs a look.